Diagnostics on standard error are written a few bytes at a time. Standard error is unbuffered, so each line costs several writes, and when other programs share the terminal or a CI log, their output can land in the middle of one of our lines. Editors and CI that parse "script:line: kind: text" then misread it. Each diagnostic line should reach the stream whole, and a batch of warnings should go out together. The "dropped:" warnings should quote each name the way other messages do. When a list runs far past its limit, we should stop reading it early and just say "and more".

Both printDiagnostic overloads stream the script path, the line number, the kind and the text as separate pieces into err, then end with std::endl. On an unbuffered stream each insertion is probably its own write, so a single line can be split. My fix is to build the whole line in a std::string, newline included, and then write it once with a flush. I will move the script-line form into a function that appends to a caller's string. Then cnfBuilder::reportWarnings can collect every sorted warning into one buffer and write it once, skipping the write when there are no warnings. I will keep the line format exactly as before: the line index is printed plus one, widened to 64 bits so the last index does not wrap. The header comment needs to say each line is written whole. I will not set a buffer on the caller's stream, because I don't own that stream.

inQuotes gets used more now, because droppedNames::list quotes each name, so I want its loop cheaper. It appends one character at a time today. I will copy runs of visible bytes in one append and escape only the rest. A visible byte must be exactly what the old code copied as is: 0x20 or above and not 0x7F. Bytes of 0x80 and above stay visible, so UTF-8 passes through. Tab and CR still become \t and \r, and other control bytes become \x plus two hex digits. The scan runs up to shown, and shown has already been backed off any UTF-8 continuation byte. I stop when a run reaches shown, or else fall through to escape text[i], and the loop's ++i moves past it. I reserve shown + 5: that covers the two quotes and "...". Escapes may still grow the string.

Tests should pin the whole-line output and inQuotes output for tab, CR, other control bytes, 0x7F, multibyte text and the truncated "..." case. The warnings test also needs its expectations updated to quoted names and "and more".